The start-code scan and the "every picture decodes alone" rule for codecs are written out twice, once in the lavf key-sample code and once in the AVI keyframe sniffer. They should live in one shared place, so that both containers judge keyframes the same way and a fix lands once.

Today StartsDecoding in the lavf key-sample code looks up the codec descriptor with avcodec_descriptor_get. It treats every sample as a decoding start when the codec is AV_CODEC_PROP_INTRA_ONLY and not AV_CODEC_PROP_REORDER. The file also keeps its own AfterStartCode, which finds the position just after the next 00 00 01 or returns `size`. The AVI sniffer has the same helper copied byte for byte, and the same descriptor test inside EveryChunkIsKeyframe. I'll move both into a shared media/ffmpeg/start_codes.h. The intra-only test there gets a name that fits both users, EveryPictureStandsAlone. Each file then drops its libavcodec include and its anonymous-namespace copy. EveryChunkIsKeyframe becomes a one-line forward so its callers stay untouched.

The rest of the lavf file, HasStartCode, H264Key and the scanners, probably still calls AfterStartCode. It must now resolve to the shared one with the same "return size when none" contract, and that needs checking. The behaviour must not change. The shared test helpers, ExpectFramesHoweverReached and ExpectBatchLikeFetches, should let the AVI and lavf suites both check that every frame matches its straight-decode MD5 however it is reached. That covers codecs that are all keyframes and codecs that need sniffing alike.